When saving a property list passes its size limit, the failure says nothing about where in the document it happened. I want the failure to name the path of keys and list places leading to the object being written, so a too-large save can be traced to its cause. That path should be formatted the same way the Lua save's refusals already name their location.

Today the limited `writePropertyList` only returns false and leaves `*text` at no more than `limit` bytes. Nothing reports which object was being written when the document passed the limit. Separately, the Lua save conversion builds its own "a.b.c" text, with "the top level" when there are no keys. So the header needs two things: an optional `std::vector<std::string>* where` out-parameter, defaulted to nullptr so existing callers still compile, and a shared `keyPathText` that joins the keys with "." and passes each through `StringUtils::printableText`. Running keys through `printableText` matters because keys can hold control characters that would garble a log line. I prefer a separate out-vector to folding the path into a message string, because callers can then format it or test it directly.

To fill the path, the printer has to track a stack of entries: a dictionary key, or a list place counted from 1. When it overflows it has to copy that stack once and then stop. Probably the root overflow gives an empty path, which reads as "the top level". Tests should cover a nested overflow giving something like "inventory.3", an overflow at the root, and a key with control characters being shown printably.